The dashboard has no real network client: every request fails with "the network client is not available". It should fetch over HTTP. A kept-alive connection that the server or proxy drops between requests should be recognised in the HTTP code generally, not only when tunnelling through a proxy.

Today the dashboard's default client always throws EclSocketError, so nothing loads. I am replacing it with an HTTP client whose request asks for JSON in UTF-8. Once plain HTTP requests reuse kept connections, they face the same hazard the proxy tunnel code already handles. The peer can drop an idle connection, and the next request's first write or read then fails. The only test for that case is a helper in an anonymous namespace in the proxy source. It treats WSAECONNABORTED, WSAENOTSOCK and WSAECONNRESET as stale.

Rather than copy it, I am moving it into TclHttpUtils as a public static IsStaleConnectionError. I keep the same three codes and forward-declare EclSocketError in the header. The proxy then calls the shared version and no longer needs WinSockError.h. The client's request path probably needs to use it the same way, retrying once and only on a connection that was already open. That path still needs a look. Tests should check that exactly those codes count as stale and that a new error, such as the quit-requested code, does not.